Today the content index runs SQLite with synchronous=OFF. A power cut can then leave an index file that is damaged but still passes as sound when it is next opened, and searches quietly go wrong. Losing a little recent indexing is acceptable, because the next sync redoes it. A silently corrupt cache is not. SQLite's memory use is also unbounded, both across the process and per connection, although the reader stays open for the whole run. Keep the index sound after a crash and keep its memory small.

ContentIndex::Open sets page_size=8192, journal_mode=WAL and synchronous=OFF. The quick_check then runs only when check is true. The existing comment argues that because the file is a checked cache, it need not wait for the disk. That argument fails in WAL mode. With OFF, the log can be reused before the main file actually holds the checkpointed pages, so after a power cut the file can be damaged in ways quick_check may miss. NORMAL under WAL syncs only when the log is copied into the file. The cost is losing the last syncs' work, which the next sync rebuilds, and the benefit is that the file is never left damaged while reading as sound. I prefer this to FULL, which would wait on every commit for little gain in a cache. I will rewrite the comment and the class's header note so the old reasoning does not survive.

For memory, I set cache_size=-1024 on each connection, which is a budget in KiB rather than pages. The index is read in short searches, so a large cache buys little. I also want a process-wide ceiling, since several connections may exist. sqlite3_soft_heap_limit64 is global, so I call it once from a function-local static initializer in Open, with the value as a public constant on the class. A soft limit makes SQLite release cached pages before taking more memory, and it never fails an allocation. A test should check that after Open, sqlite3_soft_heap_limit64(-1) reports SoftHeapLimit, and that PRAGMA synchronous and cache_size read back 1 and -1024.